The clapper voice spends extra per-block passes placing its close recording, and its room recording too when only the room is sounding at full width. Each of these is a separate pass over the block after the sample has already written it. The voice should cost less to render, but the output must not change: it should be the same as when the sample plays and a panner applies left and right gains afterwards. That includes channels that a zero gain silences, which must come out cleanly cleared.

Today Clapper::render pulls the room recording into scratch.room. For Snap it then adds the echo through the envelope. After that it always runs stereoSpread.apply and roomPanner.apply over the block. The close path does the same: closeSample fills scratch.other, then closePanner.apply scales it. When the panner is a plain per-channel gain, that pass just multiplies what the sample wrote. Sample already multiplies every frame by its gain in interpolate and copyWholeSteps, so a per-channel placement factor there does the same work without the extra pass.

So I give Sample a placement pair. Before pulling the close recording I set it from closePanner's left and right gains and drop the closePanner.apply call. For the room I can only do this when nothing is mixed in before the spread and the spread does nothing. That means extraSample is not playing and stereoSpread's width is at least 1. Otherwise the echo has to be summed first and spread and panner must run as before, so in that case I reset the room placement to 1 and keep the old path. I set the room placement on every block, so a stale pan never sticks once Snap's echo starts or the width narrows.

The edge case is a zero gain. Multiplying by zero can leave negative zeros, which a panner applied afterwards probably would not produce. The Sample change therefore clears any channel whose placement is exactly zero. A test should render with the panner fully left and fully right, at full and at reduced width, with and without the echo. The output should match the old path sample for sample, with no signed zeros.